Every sales row sent carries a cost price, and the server checks each one with a regular-expression match before turning it into a number. That is a lot of machinery for a small fixed shape on such a busy path. I want the check done more cheaply. It must accept and refuse exactly what it does now, and the refusal message must stay the same. There should also be tests that pin down which texts count as numbers.

Right now `CallArgs::decimal` reads the argument's text, trims it and strips every ",". It then matches the result against a static `QRegularExpression`: an optional sign, then either digits with an optional point and digits or a point and digits, then an optional exponent. Only after a match does it call `toDouble`, and it throws "%1 is not a valid number" with the raw text if parsing fails or the value is not finite. The shape is tiny, yet every row passes through the regex engine. A short hand-written scan over the `QStringView` does the same job without it.

The scan has to keep the regex's meaning exactly. It takes an optional sign, counts whole digits, then takes an optional point and counts fraction digits. It refuses if both counts are zero, which covers ".", "-" and the empty string. An "e" or "E" may follow, with an optional sign and at least one digit, and the scan must end at the end of the text. I only count Latin '0' to '9', because `toDouble` reads the number the way C does, so Persian digits are refused as before. "nan" and "inf" fail the shape check before `toDouble` can accept them. "1e999" passes the shape, and `toDouble` still refuses it. With the regex gone, the `QRegularExpression` include can go too.

A data-driven test through an operation with a decimal parameter, probably `NewSelDetTrash` with `MidPrice`, should cover the accepted forms. Those are a fraction, grouped digits with surrounding spaces, a sign, a leading or trailing point, and an exponent in either case. It should also cover each refused form and check that the message quotes the untrimmed text.